The round-trip test that saves a corpus file twice masks the fresh linked-picture file names with its own inline regular expression. Other tests probably need the same masking. The rule for what counts as a picture name should live in one shared place, so every test ignores these names the same way.

Right now the RoundTrip test SavedCorpusFilesLoadBackToTheSameObjects saves the same document twice. It then compares the two outputs after a std::regex_replace that strips any "svg" followed by hex digits and ".tmp". Those names are fresh on every save, so the raw bytes can never match. The pattern sits inline with a comment, and it is the only reason this file includes <regex>. Other save tests probably need the same normalisation. Copying the pattern into each of them risks drift if the naming scheme changes.

I'll move the stripping into a svgtest helper, WithoutPictureNames, that takes the bytes and returns them with the picture names removed. Then I'll call it on both sides of the EXPECT_EQ and drop the <regex> include here. The helper has to keep the exact same pattern, hex digits in either case, so that this comparison still behaves as it does today. It needs to be declared and defined in the shared test-support code alongside ReadBytes and SaveVector. The reload assertion and the firstBytes diagnostic stay as they are.